The embedded browser never actually loads anything. When it navigates to an article address, the article viewer shows an empty page, or whatever the host's page source hands back, so the legal text from the article service never appears. The browser should fetch the page at the address, for http(s) and file addresses and for plain paths, and show its readable text. If the page cannot be read, it should show an error page that names the address and gives the reason. Links in the page should be clickable and lead to their target, relative to the current page.

Today WebView::Navigate only records the address. From the message loop, CompleteNavigation then fills the body with what the PageSource returns, or with an empty page when there is none. BodyText is a plain string kept next to BodyHTML, and nothing in the control knows about links. The showcod2 viewer points WebBrowser1 at the article service, gets nothing back, and can only show its "Por favor aguarde" placeholder before the page turns blank.

Reading has to happen off the UI thread and the result has to come back through the message loop. An AsyncReader already takes a Desktop::UiThreadPoster, so the view should own one and be switched on explicitly with LoadThrough(poster). I'd rather not have the view reach for the desktop on its own. Opting in keeps the existing PageSource-driven tests deterministic and network-free. The order of precedence is: a PageSource when the host set one, else the reader once LoadThrough was called, else the empty page. ReadCompleted has to check that the result belongs to the pending navigation. Otherwise a late read could overwrite a newer page, and the existing test for a destroyed view ignoring its late navigation must still hold. That probably means the unique_ptr to the reader is released with the view. On failure I build an HTML error page that carries the address and the reader's reason, and I run it through the same ShowPage path so the document-complete event still fires.

To get text and links, I replace m_bodyText with an HtmlPage from HtmlText. That gives text with scripts dropped, entities decoded and block breaks, plus the links. Links() exposes them. OnMouseDown uses LinkAt to hit-test against where each link's text lands in the painted box, and PaintLinks marks links visually. FollowLink resolves the href against m_location. A relative href like "art79" under ".../codigos/art78" must become ".../codigos/art79".

showcod2 has to call LoadThrough in its constructor. Its tests point the article-service host at a closed loopback port so they never reach the network. Tests should cover several cases. A tiny HTTP server's page should become the expected text, and the request line should name the path. There should be exactly one link, and a click on its text should go to the resolved address. An unreachable address should give the error heading plus the URL, and the document-complete event should still fire.